The loop variable for the page sequence is called `spec` in both the trend print loop and the print preview page navigation. That name says little about what it holds. It should be renamed in both places to a name that reads clearly as the page being printed or previewed, so the two paths stay consistent. Behaviour must not change.

In TrendPrint's multi-page branch, the loop walks PageSequence(). It skips entries whose firstCh is nonzero, because DrawWindow draws the second sheet. For each remaining entry it copies start and end into d.ViewStart and d.ViewEnd, then reads the range, draws, and starts a new page. The preview builder in frmPrintpreview::Build does the same kind of lookup on one element of pages and also sets print::PrnFirstCh. Both call the PageSpec reference `spec`, which reads like a format description rather than the page the loop is on. I'm renaming it to `pageAt` in both places so the print and preview code use matching names.

This is a pure rename. The firstCh skip, the break on a failed DrawWindow, and the clamp on PrvPageNo all stay as they are. I still need to search for any other `spec` uses of PageSpec. A test should only confirm that printed and previewed page ranges are unchanged.